Importing contacts loses information without saying so. A value longer than its field's width is quietly cut, and address parts that the record cannot hold are dropped, so the user only finds out later. Also, a contact with no country is always read as if it lived in the US, even for users who send mail from elsewhere. Imports should read such contacts by the rules of the user's home country, with US as the default. The "Import completed" details should list each cut value, showing what was read and what was stored, and each address part not kept.

Today the `Importer` is built from only the file, the reminder setting and the dry-run flag. It builds one `ImportValues` per card or CSV row and hands it to `offer`. The only note it leaves for an added contact is the one for a name rewritten to fit the code page. Any shortening done when the values become a `ContactRecord` is invisible in the report. Nothing tells the value parsing which country to assume, so a contact with no country can only be read one way.

I want the home country to travel from the caller down to where the place is parsed. I give `importContacts` a `homeCountry` parameter defaulting to "US", after `dryRun`, so existing callers keep compiling and behave as before. The file-level wrapper `importContactsFile` gets the same default and passes it on. Inside, the `Importer` keeps it as a public member. `importVCards` and `importCsv` copy it into each fresh `ImportValues` before the card parts or CSV fields are read, since the reading itself decides how a place without a country is split. The text-export branch also builds values, and it still needs a look to see whether it should get the home country too. I keep this as plain data on the importer rather than a global setting, because the caller, and later the label code with its own `homeCountry`, should decide it per run.

For the notes, I prefix each one with the location and `described(record)`, the same way the name note starts with `where`. The parsing leaves its own messages about address parts it could not keep in `values.placeNotes`, and I copy those over as they are. For cut values I walk `kImportedFields`. I compare what the source held, after `oneLine` and `trimLeadingSpaces`, against `layoutOf(f).width`, which should match how the value is stored. That way a value that merely lost leading blanks or line breaks is not reported as cut. Anything longer gets a note naming the field with `fieldName`, the original and the stored `record.get(f)`, both turned from CP1252 to UTF-8 because the report is UTF-8. I need the listing's contact table header for the field names.

The edge cases are a value that exactly fills the width, which gets no note since the test is `<=`, and values with leading spaces that fit once trimmed. A contact can earn several notes, and they stay in file order after its name note. I should also check that `layoutOf(f).width` counts in the same units as the stored CP1252 text.

Tests should pin down a CSV row and a vCard with an overlong field producing one note with both texts, and a value exactly at the width producing none. They should check that a place note reaches the report with the contact's prefix, and that a contact without a country is read by the rules of a non-US home country when one is passed. Importing with the default should behave as before.